On long stretches of silence, the distortion effect still works out every frame in full. It runs the per-sample pass through both low-passes and the curve even though the output no longer changes. Once the filter memories have settled, either at rest or at the smallest value their decay reaches, a silent block gives one frame repeated. That case should cost next to nothing. The output must stay bit-identical to the full passes, for any block size, for mono and stereo, and for a fresh instance fed silence.

Today `distortion1` builds the `Curve` and always calls `run<1>` or `run<2>`. That walks every frame, updates the one-pole low-pass state per channel, applies the curve to the high and low parts, and scales by `gain_out`, then `settle_memories()` runs. During silence this is wasted work once the memories stop moving. A memory stops moving either at exact zero, or because something like 0.98 × m rounds back to m and the decay sticks short of rest.

I want a fast path that tries first and otherwise leaves everything unchanged. It holds only if every input sample times `gain_in` is bitwise zero. Comparing bits rather than floats means -0.0 falls through to the normal path, which is the cautious choice. It also needs one `one_pole_lowpass` step from each memory with zero input to return the same bits as the memory. Then each frame yields the same lo, the same hi = 0 − lo and the same output, computed in double like the normal path presumably does. So I compute one frame and copy it across the block. The memories are already their own fixed point, so nothing needs writing back, and `settle_memories()` still runs afterwards. The new helper needs a declaration next to `run` in the header.

The obvious alternative is to detect silence inside `run` frame by frame. That keeps the per-sample loop, so it saves little. A test should drive noise and then long silence through stereo with the colour changed, using block sizes 480 and 7. Every output and both final memories should match the reference passes bit for bit. The left memory should stay nonzero and the right should be exactly zero. A fresh instance fed silence should also match the reference.